When a vertical stack view fills its width and one of its arranged views holds content through its own constraints, such as a multi-line label inset inside a plain box, that content does not follow the frame the stack gives the view. The text is measured on one line, so it does not wrap at the width it is given. The box and the stack also come out too short. The constraints inside an arranged view should lay out against the frame the stack assigns, and a stack that fills its width should measure each view's height at that width.

At present `naturalSize(UIView&)` takes no width. For a view without an intrinsic size it uses `systemLayoutSizeFitting(UILayoutFittingCompressedSize)`, so a wrapping label inside a box is measured on a single line. Separately, the layout engine has no idea that the stack sets its arranged views' frames in `layoutSubviews`. The box's inner constraints are therefore never tied to that frame: the label may not end up 208 wide at x 16. I'll add a `placesSubview` hook on UIView that the stack overrides for its arranged views. Insert and remove call `subviewPlacementChanged` so the engine rebuilds.

The engine then pins a placed view to its frame the way it treats a frame turned into constraints. It uses priority 999 rather than required, so a required constraint from the app still wins. For the height, `naturalSize` gains an optional width. Only a vertical stack with fill alignment has one. In that case the height is fitted at `arrangedWidth()`, which is the layout width hint or else the bounds width, less the margins when `marginsRelative_` is set, and clamped at 0. The view's own width stays its contents' width. Because the stack's height now depends on its width, `intrinsicSizeDependsOnWidth` should report `fillsWidth()`.

A test should pin the case end to end: a 240-wide stack, a label inset 16 on each side that wraps to two or more lines, the box as tall as the label, the next view 10 below, and the stack's height matching.